Today the dictionary editor's store can only open a cursor on the English table and read. It cannot add, change or delete words, search by a word prefix, pick a random word, show the last word filled in, or count the words at each level. The editor needs all of this on its open cursor. After every edit the IDs of the N rows must stay exactly 1..N, because the random pick and the "last filled" word depend on that. Engine errors should reach the caller unchanged, so the editor can report them. A dictionary may hold a million words, so none of this can read the table whole.

Right now the store header declares opening, connecting, counting and reading a random record for the saver. For the editor it only opens the cursor and exposes a const `table()`. The editor variant keeps the highest ID cached until an edit changes it, but no edit path exists yet. The saver draws IDs on the assumption that they run 1..N, so any delete the editor makes has to close the gap it leaves.

I'm adding editor-only operations on the open cursor. `ReadCurrent` reads the current row. `AppendRecord` stores a new row under the highest ID plus one. `UpdateCurrent` keeps the current ID. `DeleteCurrent` deletes the row and renumbers, both or neither, leaving the cursor on the row that now carries the deleted ID, or on the first row. `RenumberAfter` lowers every ID above a given one. There are also `DeleteAll`, `IsEmpty`, `LocateWord` (a case-insensitive prefix search in word order that stays put on a miss), `LocateRandomRecord`, `GetLastFilledWord` and `GetLevelCounts` into a `std::span`. I'm not catching errors here: `StoreError` propagates.

For atomicity, a scoped write transaction in the source file is better than trusting each statement alone. "begin immediate" takes the lock before the first change, so a saver reading the same file cannot make it fail halfway. Rollback runs on scope exit, so a failed renumber undoes the delete. Renumbering rewrites large parts of the table, so the editor also raises the page cache. I need a non-const `table()` so the editor can move the cursor. I need a private `reopenTable()` for after bulk changes, and `cachedMaxId()` so tests can see when the cache is invalidated.

Edge cases:
- An empty table: random stays put, and the last filled word is empty.
- Deleting the last row.
- Null versus empty ENAME: texts are stored as '' and never Null.
- Constraint failures on the primary key.
- Levels above maxLevel, which are left alone.

Tests should pin down several things. IDs must stay 1..N after each append and delete. The cursor must land where it should after a delete. A failed delete must leave the table untouched. `LocateWord` must match case-insensitively, in the same word order the cursor walks. Level counts must leave the untouched entries as they were.